The custom socket BIO method that our TLS layer builds once per process is never freed. A host that unloads the library and loads it again within one run gets a new method on each load, so every cycle leaks one. The method should be given back when the library is unloaded, so that repeated load and unload cycles stop leaking and leak checkers stay quiet.

Right now AdapterMethod keeps a function-local static raw BIO_METHOD pointer. A lambda fills it on first use: BIO_meth_new with a fresh index or-ed with BIO_TYPE_SOURCE_SINK, then the write, read, ctrl and create callbacks are set. Nothing ever calls BIO_meth_free on it. For a process that loads the library once this hardly matters. A host that releases the library and binds it again gets new statics on the next load, so the old method leaks each time.

The smallest fix keeps the lazy, thread-safe initialisation of a function-local static. I will hold the pointer in a static const unique_ptr whose deleter is BIO_meth_free. Its destructor then runs at static destruction, which happens when the library unloads, and callers still get the raw pointer through get(). An explicit shutdown hook would do the same, but it would need every host to call it. I will add a comment on why the method is freed, and include <memory>.

One thing still needs a look: static destruction order against OpenSSL's own cleanup. Any BIO still using the method at unload would also be a problem, but the SSL objects should be gone by then. A test that loads and unloads the library under a leak checker should show no leaked BIO_METHOD.